The byte-order tests are split across two small test cases: one for little-endian loads and one for stores at unaligned addresses. Like the other test files being trimmed, this suite should be more compact. That means one test case that checks both loads and stores, with the same coverage as now.

Right now there are two TEST cases in ByteOrder. The first checks that loadU32, loadU16 and loadI16 read little-endian from a shared byte array, and that only the signed load sign-extends, for example giving -1 and INT16_MIN. The second fills an eight-byte block with 0xAA, stores with storeU32 at block + 1 on purpose to be unaligned, and checks that only the target bytes change. The two cases share no fixture. Both are about the same helpers, so keeping them apart only adds boilerplate.

I'll merge them into one case with a name that covers both halves: little-endian at any address, and only the signed load sign-extends. The old test name becomes a short comment above the store section, so the intent stays clear. The store assertions stay exactly as they are, including the unaligned offset and the untouched-neighbour checks, so coverage doesn't shrink. The local names bytes and block don't clash, so nothing needs renaming. Other test files are being consolidated the same way.